The revision presets on the Format page keep their own copy of the revision 1 column layout, separate from the standard layout, so the two can drift apart. The revision 1 preset should follow the standard layout directly. Choosing a preset and detecting one from files must behave as before.

Right now the preset controls call `ApplyPreset` on an `SPSFormatValues` in two places. One is the `ApplyPreset` slot, which fetches the values, applies the revision and sets them back. The other is `DetectFromFiles`, which applies the detected revision to a copy and then takes only the keys that belong to the checked group. Behind that method sits a table of 40 column fields. Each row holds a member pointer plus a revision 1 and a revision 2.1 value. The revision 1 numbers repeat what the standard layout already defines.

I am cutting the table down to the revision 2.1 columns, counted from 0. Revision 1 will come from the layout's standard. Because the method now puts a revision's layout into the column values (counted from 1) and switches the three automatic skips on, I am renaming it to `ApplyRevision`. The header will include the presets header instead of forward-declaring `SPSRevision`.

In this file only the two call sites change. The group filtering in `DetectFromFiles` stays as it is, and `Unknown` still changes nothing. The existing test compares the saved revision 2.1 preset with the example file, and its include path needs fixing. It would also be worth pinning down that the revision 1 preset matches the standard layout.